When the disk file system opens a file for writing alone (not reading, not appending), the old file is truncated the moment it is opened. Any later failure then leaves a truncated or half-written file where a good one used to be: a full disk, a short write, a save the caller gives up on, or a handle dropped without closing. Such a file should replace the old one only when every write and the close succeed. Otherwise the old file should stay exactly as it was, with no leftover part file. Archive writers that seek back to rewrite a header must keep working.

Right now `zIODiskFS::Open` hands every mode to `std::fopen`. For a write-only, non-append open the mode is the truncating one, so the target is emptied before a single byte is written. `Write` is a bare `fwrite`, and `Close` is `fclose`. Nothing can undo a failure partway through, and `FileSystemSaveFile` and `SaveMetafile` just call `Close` whatever happened. The player's own outputs already avoid this through `zOsOutputFile`, which writes a part file and renames it over the target on `Commit`. I want disk writes to behave the same way.

I'll keep reads, `r+b` in-place writes and appends on stdio, since they have to see or keep the existing bytes. Only the write-only case opens a `zOsOutputFile` inside `DiskRecord`. `IsOpen` becomes "has a stream or an open whole file", and every entry point checks that instead of the stream. Because callers such as archive writers seek back to patch headers, a plain sequential stream is not enough. I'll track `position` and `size` myself, use `WriteAt` with explicit offsets, and make `Seek`, `Tell`, `Rewind` and `GetSize` answer from those fields. A seek that would go below zero fails. `Tell` and `GetSize` clamp to `u32`.

Many small writes would each become a positioned write, so I'll gather them in a buffer reserved at open to `WholeFileBufferSize` (1 << 16). An allocation failure there fails the open, as a failed handle does now. The buffer is flushed when a write is not contiguous with what is pending, or when adding to it would overflow. A write of the buffer size or more goes straight through. A write is added to the buffer only when it fits, after a flush if it would overflow, so the reserved room is never outgrown. Failure is sticky in `writeFailed`, and only the first failure is logged, with the output file's error text. One consequence is that a small write can report success and only meet a full disk at `Close`.

`Close` for a whole file flushes, then commits, logs any failure, and always calls `whole.Abandon()` so no part file survives. The existing "not opened on this file system" message printed the stream pointer, which a whole file doesn't have, so it will print the record pointer instead. There also has to be a way to give up. I'll add a virtual `Abandon` on `zIOBaseFS` that closes by default. The disk override removes the handle and discards the part file without committing; for stdio records it just closes. `FileSystemSaveFile` should abandon on a short write and return 0 when close fails. `SaveMetafile` should abandon when writing or flushing failed or data was lost, and treat a failed close as a failed save. The "handle dropped open" expectation means the path that frees a forgotten handle must not commit. That still needs a look on the handle side, and it probably should abandon.

On the platform side, a write-only open over a read-only target should fail at `Open` with "Permission denied", even through a link and even as root when the owner cleared its own write bit. Otherwise the rename would quietly replace a file the user marked read-only.

Tests should cover several cases: a clean close that replaces the file; a full disk met at close and one met at a large write, each logging the failure line and keeping the old file; abandon, and a dropped handle. For each, the old content stays visible while writing, no `.part` is left and no handle stays open. A further test should seek back, rewrite bytes and check positions and sizes.